The CLI export command tests and the app's export session tests each build the same scratch folder. Each has a KIRVA.INI whose data paths point at data/ and whose XML output path points at out/, plus the same fixed "today" of 15 June 2019 and the same list of five export file names. The two copies can drift apart. The setup should be defined once and shared, so both suites exercise exactly the same layout.

Right now ExportProgramTest derives straight from ::testing::Test. Its SetUp asserts the TestFolder path is non-empty, creates data/ and out/, and writes a KIRVA.INI. That file sets PotDoIzdanihRacunov and PotDoPartnerjev to dataDir and PotDoXMLRacunov to out/, and has an [OPAL] section with Firma=TALMOR and Kljuc=K-1. The fixture also owns folder, dataDir and ini, and the file defines kToday as a FixedClock and kFiveFiles locally. ExportSessionTest carries a character-for-character copy of all of it.

I'll move it into a shared ExportFolderTest base in tests/support/export_folder.h, and move the constants there as kExportToday and kExportFiles. A shared free helper would also remove the duplication, but then each fixture still has to declare and wire up folder, dataDir and ini itself. A base fixture keeps those member names, so command() and the test bodies compile without edits. To keep every call site unchanged I'll alias locally: kToday becomes a const Clock& bound to kExportToday, and kFiveFiles a const auto& to kExportFiles. The kToday alias only works if the call sites take a Clock reference rather than the concrete FixedClock, which I should check. The TestFolder using-declaration can go, while writeFile and fs probably stay in use. ExportSessionTest keeps its own boxes and front members on top of the base. No new test is needed. The existing suites pass unchanged only if the shared base builds exactly the old folder layout and INI contents.